At startup, AppServices::init waits for the alert service to connect to the notification service on the session bus before it finishes. That delays the console's first window. Nothing sends a notification before sign-in, so this connection should wait until the first frame is on screen, without blocking startup.

Right now AppServices::init opens the services and then co_awaits m_alerts->init(). It catches std::exception from that call and ignores it silently. Only after that does it set the API base URL and the CA bundle. So reaching the session bus sits on the startup path before the window work that follows, and the cost is paid before anything is drawn. Nothing needs notifications that early, so I'm taking the call out of init. I'll leave a comment there saying the caller now owns it, once the first frame is shown.

The console already has an AfterFirstFrame helper in its entry file. It runs its work after the window's first paint, or after one second if the window starts hidden. I'll move that helper into a shared shell header so that startUp can schedule the alert setup through it. The alert setup is detached as its own coroutine, which keeps the catch but now logs the failure as a warning instead of dropping it. The existing console user will switch to korva::AfterFirstFrame. A test should check that init returns without touching the notification service. It should also check that a failing alert init only logs a warning, and that a hidden window still gets alerts prepared through the one-second fallback.